Looking up an object by its full dotted name in the in-memory directory costs one binary search per name component through that container's children. Large trees make that slow. Lookups should take near-constant time per component, still ignore ASCII case, and give the same answers as today.

Right now find() walks the name from the back, one unescaped dot at a time. For each component it runs a lower_bound over m_objects[current].children, which finish() has sorted with CompareIgnoreCase. That costs a logarithmic number of case-folding string comparisons per component, and it touches scattered memory. I'd rather not put a hash map in every ObjectRecord, because that means one allocation per container. Instead I want one flat open-addressing table, m_childSlots, keyed by (parent, folded rdn). It holds object indices, uses kNoObject as the empty slot, and has a power-of-two size of at least twice the object count. finish() builds it. The lookup checks both o.parent and SameTextIgnoreCase, so hash collisions across parents are harmless.

Edge cases. Siblings can be equal except for case, so I insert them in sorted order; linear probing then returns the same one the binary search would have found first. An empty rdn returns kNoObject. attach() clears the table, so while the tree is being built, or after a later attach, the code falls back to the binary search. finish() can also skip sorting when the children are already in order. The test should add the same names under several parents in shuffled, mixed case. It should check that each one resolves to the right parent, and that misses stay misses.